The content tool can only build the game's content for one year. The catalogues, professions and tax tables come from a single set of sources, so a working folder or a class server database always gets those tables. We now want the 2026 content as well as the 2010 content. The tool should build whichever year is asked for. A folder or database that is built again should keep the year it already has unless a different year is requested. A year with no content should be refused with a clear message. The build summary should say which year went in.

Today `source(fileName)` reads one resource by bare name, and `fillContent` takes only the session. Everything it writes therefore comes from one fixed set: the catalogues, `szakmak.json` and the `ado.json` tax tables. The same is true of `buildWorkFolder` and `buildServerDatabase`, and the profession list and career sheets hang off that same source. To serve two years I need the content tree split by year and a year threaded through every reader. My plan is to turn `source` into `source(year, fileName)`, resolving "year/fileName" in the resources, so both years share one loader. I also have to update its declaration and any other callers. `careerSheet` gains a year as well, and that change lives elsewhere.

The interesting part is picking the year when the caller gives none, which I'll mark as 0. A rebuilt folder holds stored games in the players' table, and the existing code already takes care to keep that table. It would be wrong to quietly switch such a folder to another year's tax rules. So with year 0 I read the year the folder already holds, from the Ev field of the first row of `Adoev.DB`. For a folder, `folderYear` checks whether a file of that name exists, comparing case-insensitively because the file system may differ. If there is none, it is a fresh folder and gets `kDefaultYear`. If the file is there, the year is read through a throwaway session on a temporary config. If the table exists but is empty, `readYear` fails with a Hungarian message telling the user to pass `--year`, rather than guessing.

For the server I can't look at files. I check `storage->hasTable` against the schema's definition of the year table. Only if it exists do I open a short reading session, on its own ini, to read it. A database that has the year table has today's shapes, so a session is allowed to open it. Without the table I fall back to the default year. The year has to be settled before the tables are recreated and filled, because filling overwrites it.

Validation runs through one check, `requireContentYear`, against the list `contentYears()` (2010 and 2026). It fails with a message that lists the years on offer. In the folder path I call it before creating any directory, so a bad year leaves nothing behind on disk. I also move the computation of `dbFolder` up, because `folderYear` needs it before any directory is created. As a guard against mislabelled sources, `fillContent` compares the "year" named inside `ado.json` with the requested year and fails if they disagree.

The return summaries gain "the content of N". I have to renumber the `arg` placeholders carefully in both strings, because one missed shift would silently swap the counts.

Tests should show three things. Built folders of 2010 and 2026 share the catalogues' keys, captions and pictures, differing only in the tax table shape. The 2026 values stay within the schema. A first start picks 2026 by default, honours an explicitly asked 2010, and refuses 2011 with the tool's reason. Worth checking separately: a rebuild with no year keeps the folder's existing year, and the tax-year mismatch check fires.